Some source lines run past the project's line-length limit: the sign-release help string in the CLI command table, the error-log write in DataModule::writeErrorLine, and the LoginWindow constructor's initializer list. Rewrap them to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the command table built by Commands(), the sign-release entry's description is two adjacent string literals joined inside QStringLiteral. The first literal runs long enough that the line goes over the column limit. The simplest fix is to move the break between the literals so "--key" starts the second piece. Adjacent literals concatenate at compile time, so the help text stays the same word for word, as long as the space after "made with" stays at the end of the first piece. The same limit is broken elsewhere: writeErrorLine's AppendTextLine call and the checkUpdate_/updater_ initializers in LoginWindow. I'll wrap those too, one argument or initializer per line.

I'm not rewording the help text and not moving descriptions out of the table, because this is only about formatting. The output of the help command for sign-release should be compared before and after. A test that checks the exact description string would catch a lost or doubled space at the join.